When accounts.json is present but cannot be used, the account loader still logs "accounts.json not found, falling back to default Personal account." That message is wrong and sends anyone debugging in the wrong direction. The cause could be an unreadable entry such as a FIFO, a file far too large to be the main application's list, malformed JSON, or an empty list. The log should state the actual reason, as a warning, and still fall back to the Personal account. The read should also refuse any file much larger than a short account list.

At present loadAccounts tries the app-group file and then the legacy file. It calls readWholeFile with a 64 MB cap, and it skips a candidate silently when the read fails, when decode fails, or when decode yields an empty list. Once both candidates are exhausted it always logs the "not found" info line. Any failure reason is lost. A 64 MB cap is also generous for what the code's own comment calls a short list. I'm lowering the cap to 1 MB, held as a named constant in an anonymous namespace. The FocusFilterFile read gets the same 1 MB bound.

I'll keep the first problem met as a string and ignore later ones, so the log names the first candidate that went wrong. A read error of no_such_file_or_directory is not recorded, because a missing file is the ordinary case. Any other error code, including a size refusal or whatever the FIFO case produces, is recorded as "accounts.json unreadable (" followed by error.message() and a closing parenthesis. If decoding fails the message is "is not a list of accounts", and if the list is empty it is "lists no account". When no problem was recorded the old info line stays. Otherwise a warn line carries the reason and then the fallback text. The include moves to tarnwick/platform/fileread.h, to match the other files. Tests should check that a bad-shaped file logs the "not a list" warning and no "not found". They should also check that a FIFO returns quickly with the default account and logs "unreadable", and that a 100 MB file still gives the Personal account.